In the calculator windows, Enter always moves the focus on to the next control. A result text that the user types into never receives its Enter. Today the only way out is to switch the Enter handling off for the whole window. Some single controls should keep their Enter while the rest of the window keeps moving the focus on Enter.

Today `EnterMoveFoco` swallows Enter whenever something inside its window has the focus, and moves the focus to the next visible, enabled, tab-focusable control in the chain. The only escape is `setEnabled`, and it works per window. A window that has a typeable result text plus ordinary input boxes can't give Enter to the one without taking it from all the others. Toggling `setEnabled` on focus changes would be fragile and would race the filter. So I'll keep a per-filter set of widgets that are allowed to have Enter. I add them through `deixaEnterEm`.

In `eventFilter`, after the check that the focused widget is ours, a focused widget in the set makes the filter return false, so the event reaches the control. Everything else stays as it is. That includes the swallowing when nothing of ours has the focus and the global `m_enabled` switch. The set holds `const QWidget*`. It is never cleared, so it probably relies on the controls living as long as the window. I still need to check that callers only register child controls.

The set is only consulted when the focused widget itself is in it. A child of a registered widget still moves the focus on Enter. Tests should pin these down. Enter in a registered control reaches it, and the focus stays put. Enter in any other control still advances the focus. A control registered in one window's filter has no effect on another window.